The scheduling code keeps a set of global "scratch" strings: country, phones, fax, pager, e-mail, salutation and two custom fields. Every scheduling command fills them from the contact it finds, and the envelope dialog writes to them as well. As far as I can tell, nothing reads them. They only add shared mutable state between unrelated features. Remove them, and make sure scheduling and envelope behaviour stay the same.

Right now `RunScheduleCommand` calls `FillFieldScratch(found.view())` right after it locates the contact. That copies nine trimmed fields into the `planner::Field*` globals. `Envelope::CreateEnvelope` also writes those same globals, plus `printing::FieldAddress2`, from the listed entry. The envelope's own output comes from `printing::DeliveryLines(*entry)`, though, so the copies look write-only. I still need to grep the whole tree for readers before I delete the declarations. If any reader turns up, the build will break, which is the check I want.

Since the globals carry nothing, I'd rather delete them than move them into some context struct. That means removing the definitions, the `FillFieldScratch` declaration, its call site, the envelope assignments, and the envelope's include of the scheduling header, which then has no other use. While I'm in the envelope code, the zip scratch goes too: `ZipBarcode` becomes a member of the dialog, and the typed ZIP answer becomes a local. That way no printing global leaks state between dialogs either. For tests, the assertion in the scheduling test that checked `FieldHomePhone` goes, and so does the whole `TheScratchFieldsHoldTheFoundEntry` test. The remaining scheduling tests must still pass unchanged: appointment text, times, cleared answers and rows.